On Windows the studio disagrees with itself about what a link is. One check counts every reparse point as a link, while other places use the standard library, which may miss junctions. Kit asset references also resolve without the letter case the disk holds. Link detection and path resolution should follow a single rule everywhere, so that kit and preset path checks give the same answer.

Right now isSymbolicLink on Windows returns true for any entry whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That includes reparse points that are probably not name surrogates at all, such as cloud placeholders. Meanwhile KitShareJob, PresetPaths and KitReferencePaths call symlink_status, is_symlink and std::filesystem::weakly_canonical directly. Under mingw those may not treat a junction as a link, and weakly_canonical keeps the typed letters. FileEntries.h already has entryKind, which answers "link" for junctions and other name surrogates. So the cleanest fix is to make isSymbolicLink a thin wrapper over entryKind, not to refine the attribute test in two places.

The canonical-path helper belongs next to entryKind too. I drop weaklyCanonicalPath from this header and move its Windows body to the FileEntries side as weaklyCanonical, and the callers switch to it. In KitShareJob a dangling link must still count as taking the name, so anything that is not missing is taken. One thing changes there: it used to throw on errors other than no-such-file. I still need to check how entryKind's throwing overload reports errors. The existing weakly-canonical test only needs renaming. A test should also pin down that a junction reads as a link and a plain file does not.